When a WAV save fails, the program says it failed but not why. This happens for the melody's samples, the main window's waveforms and the modal synthesis, which writes while it renders. If the disk fills in the middle of a write, the only text the user gets is "Unknown error", or nothing at all. A failed save should carry the system's own reason: a full disk should read as a full disk, and an unwritable folder should read as whatever the system reports for it. The user then knows what to fix before trying again.

Today all three writers only report success or failure. `writeWavFile` and the sine form of `syntheseSave` return a bool, and the modal `syntheseSave` sets a written flag. The test `failedWrites` runs each writer through `zibtest::checkFailedWrite`, small and large, and it only checks that bool. Nothing reaches the caller that says why the write failed.

The cause is how a full disk behaves. A write that runs into the end of free space usually succeeds in part and returns a short count without setting an error. A writer that stops at that point has no errno to report, so the best it can produce is "Unknown error". To get the real reason, I think the writer has to keep going with the rest of the data. The next attempt then fails outright and gives ENOSPC. With a process file-size limit, which the test harness probably uses in place of a full tmpfs, it gives EFBIG instead. I prefer this to turning every short write into a fixed "disk full" text. That fixed text would guess, while the system knows the cause. Each writer gains an optional reason out-parameter. The modal synthesis takes it after its written flag, so existing callers keep working.

On the test side, `failedWrites_data` needs a `failure` column so the test can tell the full-disk rows from the unwritable-folder rows; this is probably the `zibtest::FailingFolder` kind. For every failed attempt, the test should collect the reason and require at least one. Each reason must be non-empty and must not be "Unknown error". For the full-disk rows, the reason must equal `strerror(ENOSPC)` or `strerror(EFBIG)`, read as local 8-bit text so the comparison matches what the writer builds. The unwritable folder's reason depends on the system, so those rows only get the non-empty and not-"Unknown error" checks.

The rows should cover both sizes, because the 100 kB case is the one most likely to fill the disk partway through. Beyond the writers, the user-facing save paths should pass the reason on to their messages, as the file-opening path already does with `showMessage` and `playFich`. Those callers still need a look.